Saving a TGA picture can write a region wider or taller than the format can describe. The TGA header keeps width and height in 16 bits, so a region of 65536 pixels across would be stored with a wrong size. The result is a broken file, and the caller gets no warning. Such a save should fail instead. It should leave behind the usual reason, "a picture of W x H is too large for the format", the way other too-large saves report it. A region one pixel narrower should still save.

The test for the extension area's date stamp is also loose. It only checks that each field falls in a plausible range. It should confirm that the stored time is the moment of saving.

As the tests stand, KvMediaSaveTGAFile is only exercised on ordinary regions. The header is 18 bytes, and its width and height fields are 16-bit, so any region dimension of 65536 or more cannot be written truthfully. I want the save to refuse such a region and return 0. It should record the failure text that the BMP save is also being given for its own 32-bit limit, so callers see one wording for "too large for the format". The check has to happen before anything is written, and it has to look at the region being saved, not the whole buffer. A 65536-wide buffer whose region starts at x = 1 is 65535 wide. That fits, so it should succeed and return 1.

The test for this needs a real 65536 x 1 buffer, because the accepted case actually writes pixels. It also needs a place to write. The TempDir helper from the shared test support header gives a scratch directory and File() paths in it, so I include that header. I run both calls against the same file name. The first must fail with the exact message read through KvMediaGetLastFailure().ToUtf8(). The second must succeed, which pins the boundary at exactly 65535 versus 65536. A 1-row height keeps the buffer small.

The existing stamp check in WritesTheRegionWithStampExtensionAndFooter accepts any month from 1 to 12, any day from 1 to 31, any year from 2024 on, and so on. A stamp written in the wrong field order, or one in UTC, would pass. I would rather take the local time just before and just after the Save call. I read it through localtime_r into an array ordered year, month, day, hour, minute, second. Then I assemble the six stored words from the extension area in that same order: year at ext + 371, month at ext + 367, day at ext + 369, then hour, minute and second at 373, 375 and 377. std::array compares lexicographically, so before <= saved <= after is a correct chronological bracket, even across a second or midnight rollover during the save. tm_year needs +1900 and tm_mon needs +1 to match what the file stores.

This needs <array> and <ctime>. localtime_r is POSIX, which is fine for where these tests build, though it probably deserves a look if a Windows build of the tests matters. The rest of the layout checks, such as the extension size 495 and the footer offsets, stay as they are.